CRect in our MFC compatibility layer carries convenience helpers (IsRectEmpty, PtInRect, SetRect, SetRectEmpty, OffsetRect) that the real port no longer needs. Only internal glue and tests use them. Trim the class down to what application code actually relies on, so the surface stays small.

CRect currently offers Width, Height, Size and equality, plus six helpers: IsRectEmpty, PtInRect, SetRect, SetRectEmpty and two OffsetRect overloads. The only callers I know of are inside the compatibility layer itself and the tests. They are CDC::NoteDrawn, ClosePicture, AfxTestReadPixels, the button mouse tracking, a pixel-comparison test helper and the geometry test. Since the application doesn't need them, I'm dropping them from the class rather than keeping dead API around. The project build should confirm nothing else uses them.

Each caller gets its logic written out where it's used. The emptiness checks use right <= left || bottom <= top, or the Width/Height form, which matches IsRectEmpty exactly. The point test uses half-open bounds: left and top are inclusive, right and bottom exclusive. SetRect becomes a CRect assignment. For button tracking I'll take the client size as a wxRect and use Contains. That should be equivalent for a client rect at the origin, but it's worth checking at the far edge. The geometry test's PtInRect assertions go away, while the Width and Height checks stay.